Each dialog constructor builds its widgets with its own copy of the same small helpers. There is a scaling lambda that wraps MainForm::Scaled, and there is often a label lambda that creates, positions and sizes a QLabel. These copies drift and clutter the constructors. The dialogs should share one way of doing scaled layout and labels, so new dialogs stay consistent and the current ones get shorter.

In TForm2's constructor, a lambda `s` forwards to `form1_.Scaled(units)`. A `label` lambda creates a QLabel from a UTF-8 string, moves it to scaled left/top, and calls adjustSize. TForm12 has the same `s` lambda, and other dialogs probably repeat both. I want one shared helper that is bound to the dialog and the main form, so the per-dialog boilerplate goes away. I'm making it a small `DialogBuilder` object constructed from `*this` and `form1_`. I'm naming the local `s` and giving it a call operator that does the scaling. That way every existing `s(16)` geometry call, including the remaining `spin` and `button` lambdas and `ESnimek->setGeometry`, compiles unchanged. I considered a free function or a MainForm method, but either would force every call site to be rewritten. The object has to be const, so the call operator and `Label` must be const members.

`Label` must keep the old behaviour exactly: the parent is the dialog, the text goes through fromUtf8 so the Czech diacritics survive, the position is scaled, and adjustSize runs. It also returns the QLabel pointer so Label1..Label5 can still be assigned. The other dialogs that have their own scaling or label lambdas still need a look and should switch over in the same way. A test should check that labels in TForm2 land at the same scaled positions with the same text and size as before, and that TForm12's buttons keep their geometry.